When the receiver is told to stop by a service manager or a terminal (SIGTERM, SIGINT, SIGHUP), it should always end within a bounded time. It should save what it can, such as settings, memory bank, recording and markers log, and report a failed save through its exit status. Today a modal window, a stalled connect or an unresponsive window thread can leave it hanging, or kill it before it has saved. The exit status also says nothing about whether the saves worked.

Right now main installs a stop-signal callback after InitInstance succeeds. The callback writes "<signal> received: exiting" and calls Close on the main window. Then main runs QApplication::exec and returns whatever that gives. Close only works if the window thread turns its loop and nothing modal blocks it. A later signal ends the program at once, and that can drop unsaved state. The return value of exec says nothing about whether the settings or the bank got written. Adding more logic to the lambda in main isn't enough. The exit needs a deadline: first abandon the network, then hurry the saves on the GUI thread, and as a last resort run the saves from another thread and call _Exit with their status.

I'll move the whole run into a RunUntilExit helper in ui/app. It runs the loop, then the window's exit, stops the deadline, and returns the saves' exit status. main's header comment has to describe the 0/1 status and the new meaning of later signals, and the <string> include goes away. One edge case is a hurry posted to the GUI that runs only after the loop has ended; a flag must make it do nothing. Tests should send real signals to a child process in every modal or blocked state. Each case should check that the process ends within the bound, that the tuned frequency is saved, and that a full folder gives status 1 with the old file intact.